The converter-thread tests call Start a second time on an object that deletes itself when its work ends, at a point where the worker may already have finished and freed it. That makes the tests flaky or undefined. "Start twice runs once" should still be checked, but only while the object is certain to be alive.

A TConvertThread frees itself once its run completes. RunWithoutEventsStillRunsAndFreesItself calls Thread->Start() twice in a row. With no event handlers to hold it back, the worker can finish and delete the object before the second call. StartingTwiceRunsOnce has the same problem. Its BeforeStart hook calls Start, and then RunFiles calls Start again, by which time the object may already be gone. So the fix is to drop the second call from the no-events test, since that test is really about freeing.

To keep coverage of double starts, I move the repeat call into a place where the worker is provably blocked. The Message handler runs while the worker waits for it, so calling T->Start() there when the text is "Preparing..." hits a live object. I gate on that text so the extra Start happens at a known early point rather than on every message. The test then pins ProgressCalls() at 1 and exactly one "Terminate" event, which shows the second Start neither reruns the work nor finishes it twice.